Gathering machine facts currently reads the clock speed from a shared global that is set by a separate measurement call. Because of that, the actual-speed text depends on whether and when that measurement ran, and tests can only check the " Mhz" suffix. The measured speed should be passed in explicitly, so the result is predictable and tests can assert the exact text.

Right now GatherMachineFacts() builds ActualSpeed from a global MeasuredMhz, which StoreMeasuredClock() fills in. The function therefore depends on hidden state. In the tests, the value could be 0 or some real rate depending on test order, so the test can only check ends_with(" Mhz"). I could reset or stub the global, but that keeps the coupling. Making the measured rate a parameter is cleaner. DetailsPage can then pass the rate its host state already holds (Host().State().MeasuredMhz), and the gathering module no longer needs the clock-measurement header.

The header comment needs updating to say the actual speed comes from the rate given. In the tests, GatherOn passes a fixed 850, and the test for this machine's facts asserts exactly "0850 Mhz". That pins down both the zero-padded format and that the argument, not a global, is what gets used. The clock-measurement test should stop relying on the stored global and check that MeasureClock gives a positive whole rate.